BMP files written by common programs are refused as damaged today. The reader only accepts the exact layout the picture record already uses: a 40-byte header, a depth of 1, 4, 8, 16 or 24, and no compression. Files with 32-bit depth, larger headers such as 124 bytes, the 12-byte core header, or run-length compression should load, converted to the record. Headers that contradict their file must still be refused, so no later operation reads beyond the block. When memory runs short, the user should be told that, not told the file is damaged.

Today ReadBmpRecord reads fileLength bytes and takes them as the picture record once the headers fit. Anything outside the one form the record uses comes back Damaged, even when the file is sound. The fix is a conversion step for the other forms, which will probably live in bmp_forms.h. I am not widening the record's own acceptance. The operations handle one record layout, and I want them to keep that. Conversion needs a second block, and that allocation can fail. So BmpRead gains OutOfMemory, and loadBmp maps it to LoadStep::OutOfMemory. That way an allocation failure does not show the damaged-file message. Short still covers a file of fileLength bytes that cannot be had.

ReadBmpHeaders also changes. A core header holds only 12 fixed bytes, so the minimum length depends on the header kind, and it now needs the 14-byte file header plus 40 or 12. For headers the load will refuse anyway, it reports the sides from the 40-byte fields. The damaged-file test cases that simply named 32-bit depth, a 124-byte header and RLE no longer hold, because those forms become valid. I am recasting the 32-bit and 124-byte cases so the rows or header run past the end of the file, and the RLE case to a depth of 24 bits. A plain negative height may now be a legitimate top-down picture, so the case becomes a height of -2^31, which cannot be negated. The tests should pin that each remains Damaged, and that valid files in each new form load.